A std.buffer's kernel memory view, meaning its data, size and read/write blocking, is built in two places. The kernel-argument path reads the raw lock counters, while the buffer's own read and write methods ask the buffer. The two can drift apart. The view should come from one shared definition.

Today lum_kernel_memory_view_of fills the view for a std.buffer by hand. It sets read_blocked from write_locks != 0 and write_blocked from either lock count being nonzero. Separately, the buffer module has a private view_of that uses written_by_launch() and in_use(), and m_read and m_write pass that to lum_kernel_read_scalar and lum_kernel_write_scalar. Whether the buffer helpers match the raw counter tests exactly still needs a look. Either way, two copies of the blocking rules is the problem. I'll move the buffer version into the kernel memory module as lum_kernel_buffer_view, which takes a lum_std_buffer reference. lum_kernel_memory_view_of will then delegate to it, and m_read and m_write will call it.

I'm choosing the buffer's own predicates over the counters because the buffer knows best what "in use" means. The declaration lives next to lum_kernel_memory_view_of in the kernel memory header. A forward declaration of lum_std_buffer keeps that header from pulling in the buffer header. While editing the buffer file, I'll have element_type use lum_kernel_text_arg and call the factory directly.

Tests should check that a buffer written by a launch refuses reads and an in-use buffer refuses writes. Both checks should give the same result whether the buffer is reached through a kernel argument or through its read and write methods.